The test suite has grown many small tests that each set up the same fixture just to check one narrow behaviour. I want closely related checks folded into fewer tests, without dropping any assertion. That keeps the suite shorter and quicker to read and run.

In the ring animation view tests, two cases set up almost the same fixture. One checks that a view without a backing layer completes at once and adds nothing to the loop. The other checks that a view released mid-animation still completes exactly once. Each calls makeView and keeps its own completions counter. I can fold the second into the first. After the no-layer assertions, I reassign view from a fresh makeView, take the weak pointer, reset completions to zero, animate, advance the loop by 0.3 and reset the view, keeping every existing expectation.

The test name has to describe both behaviours, and a comment should mark where the released-view part begins. The pitfall is state that carries over between the two parts. Reusing the same variables makes stale state likely, so completions must be zeroed. I also need to check that the first view dropping out does not upset the second check. The same folding applies to neighbouring suites such as the finder, focus cue, app delegate and appearance settings tests.